The exact heads-up preflop count of a hero's two cards against an opponent's weighted range is not checked against an independent computation. Nothing confirms that it gets wins, ties and total deals right when the hero's cards block some combos of the range, when both sides can make flushes, or when the range is a few single hands. A wrong count here would quietly skew every preflop equity the advice gives. I want a test that compares those counts with a plain enumeration of every board for each range hand, across several such cases.

The test class already checks range validity: it builds a Spot with opponents and a range parsed by rangenotation::Parse and compares Valid(s) with the expected result. The exact preflop path, Exact_Preflop_HeadsUp, which fills ExactCounts using a Workers pool, has no check of its own. That path is probably tuned for speed, perhaps by grouping boards or hands by suit, and that is where mistakes hide. The reference therefore has to be as simple as I can make it.

For the reference I loop over all cards::HandCount hands. I skip any hand with zero weight in s.range and any hand that shares a card with the hero. For each remaining hand I build the 48-card deck left after both players' cards are removed and run five nested loops over every five-card board. Each board is rated for both players with Evaluator::Get().Rate, and I add the weight w to deals, to wins when the hero's value is higher, and to splitTwo on a tie. Weighting each board by w should match how the exact routine counts a weighted range, but I should confirm it scales by Weight the same way and does not normalise. I can't reuse odds helpers for the reference, since they may share the very code under test.

The cases target specific risks. "Ah Kd" against "AA, KK, AKs" tests card removal, because the hero blocks some combos of all three hand classes. "9h 8h" against "AKs, 76s" lets both sides make flushes, including in the hero's own suit. "2c 2d" against three single hands checks that combos given one by one are weighted and counted correctly. Each brute-force run covers at most a few dozen hands times about 1.7 million boards, which should be slow but acceptable.

The test has to confirm that Exact_Preflop_HeadsUp returns true with two workers, and then compare deals, wins and splitTwo together as one list so that any failure shows all three numbers. Using two workers also tests that results from split work are combined correctly. The new includes for the evaluator and odds headers are needed for Evaluator, HandValue and the exact routine.